The benchmark programs each carry their own private copies of the same helpers: taking the median of timings, printing a named result, timing an operation on a freshly flushed copy of the book, and choosing the data folder and book path. The copies have already drifted. The annotate benchmark's printer ignores the trace environment variable that the main benchmark honours. Its median would also misbehave on an empty sample list. I want the annotate benchmark to use the shared benchmark support, so that every benchmark measures and reports in the same way.

The annotate benchmark currently defines, in its anonymous namespace, its own median that sorts and picks the middle element with no empty check, a print that writes name, value and unit and flushes, and an onCopy that removes the work file, copies the book, fsyncs the copy, and then times the operation. Its main builds the folder from argv[1] or a temp-path default, calls mkpath, appends book1000.tif, and asks bench::ensureBook, which returns a bool, whether the book exists. The same logic lives in the main benchmark and has diverged. That print honours FOLIANTA_BENCH_TRACE and the annotate one does not.

The shared bench support now provides median (which returns 0 for an empty vector), print (with the trace line), timeOnCopy, peakMb, dataFolder, and an ensureBook that takes the folder and returns the book path, or an empty string on failure. Because ensureBook's signature changes, this caller has to change with it: book is the returned string, failure is book.isEmpty(), and the error message names the folder, because no path exists to report. I am pulling median, print and Clock/msSince in through using-declarations rather than a using-namespace directive. That keeps the local names clear in this smaller file. I call timeOnCopy fully qualified at its two sites, the single rotate_all run and the three invert_all runs. The unistd.h include was there only for fsync, so it goes. The algorithm and vector includes stay, because manyAnnotations and the timing vectors may still use them.

I am not keeping a local onCopy around the shared one. That would only bring back the duplication. The shared timeOnCopy does the same remove, copy, fsync, then time sequence, so the numbers stay comparable with earlier runs. The one behavioural change is that FOLIANTA_BENCH_TRACE now also prints peak-memory lines from this benchmark, and that is the consistency I want.

To check it, the annotate benchmark should still report tiffcp_copy, rotate_all, rotate_all_ratio, invert_all and invert_all_ratio in the same "name: value unit" format. It should exit 1 with the folder in the message when the book cannot be made. Running with and without a folder argument should resolve to the same book1000.tif location as before.